When many clients ask for the download task list at about the same moment, the console builds and copies the whole list again for each request. The list is copied into every answer line before it is written to standard output, so memory use and work grow with the number of callers and the size of the list. Calls that arrive together should share one written list, and each answer should be sent without making another copy of that large text. Answers must stay byte-for-byte the same as they are now.

Right now answer_line builds the whole answer as one std::string. For a text result it reserves room and appends *r.text after the {"id":…,"ok": head, then adds the closing brace. So a listing that is already written gets copied once into each answer line. The batching in LineWriter then avoids a second copy only when that line is alone in the queue. Since CommandResult::text is becoming a shared_ptr<const std::string> that several callers can hold, copying it into each line throws away the sharing. It also keeps a private copy of the list alive per pending answer.

My plan is to have the answer post itself. I am replacing answer_line with post_answer(LineWriter&, id, r). For a text result it sends the head, the shared body and a "}" tail through the new three-part LineWriter::post. The writer puts the short head next to any batched short lines, writes the body straight from the shared string, and then carries the tail into the next batch. The value and error cases keep building one line as before and call the plain post. I considered keeping answer_line and returning parts, but every call site already has `out` available, so posting directly is simpler.

All three call sites in run() need to change: the missing-cmd failure, the dispatcher callback, and the not-found failure. A test should confirm that the bytes on stdout are identical to what we produce today, including the newline after the tail. It should also cover text answers mixed in with events and other answers in one batch, and an empty task list "[]".